The parameter-block read tests build their simulated printer through the key/value-specific simulator names. Those names are misleading now that the same simulator also serves block-only printers, two-language printers and language detection. The tests should use the general simulated-printer naming and the shared open-result constant, so they keep compiling and reading consistently with the rest of the suite.

The fixture in these block tests builds a sim::KeyValuePrinter from sim::KeyValueProfile::ParameterBlockOnly(language). One table row switches the printer to the other language through profile().commandLanguage. The open/write failure test sets the transport's openResult to kResultAlreadyOpen. The simulator is being renamed so its names describe any simulated printer, not only key/value ones: SimulatedPrinter and PrinterProfile, with the profile field becoming language. Every test that touches the simulator has to follow, and that includes this file. The already-open result probably now lives as prt::kAlreadyOpen, and that name still needs checking against the header so the fixture uses the shared constant and not a local alias.

This is a pure rename. No expectations change. The table row for the wrong-language request should still give BlockReadStatus::ReadFailed. The already-open path with a failing write should still produce "<_Err_WriteData>" and end with ChannelClose. I keep the fixture's shape, its default language of kLangTspl and the faults() knobs exactly as they are, so the existing assertions go on pinning the same behaviour. I'm not adding new tests. The point is that the suite compiles against the renamed simulator and still passes unchanged, which shows the rename did not alter block-read behaviour.